Several sources no longer match the project's clang-format style, so running the formatter churns unrelated lines and a format check would flag them. The code should come out formatter-clean, while the hand-laid action table stays readable as the menus read.

In the TCommandState struct, the trailing comments on count, viewMode, masterMode, whole and focusedMarked are aligned one column further right than the formatter places them. The formatter probably wants exactly two spaces after the longest declaration, masterMode. Elsewhere, the focusedMarked assignment in CommandState runs past the column limit, and the menus initializer in BuildMenus is hand-aligned differently from what the formatter produces. I shift the comments left by one column and let the formatter rewrap the other lines. Nothing semantic changes: no values, field order or defaults are touched.

The one place where formatter output is worse is the Actions() table. There each entry is a chained builder call kept to one line or a few, and the formatter would scatter it. I fence only that return in clang-format off/on, with a comment saying why, rather than excluding whole files. To check, running clang-format in dry-run mode should report nothing, and the build should behave identically.